The status reports write values from the host, files and servers line by line with their control characters escaped. A value can still quote one of the agent's own secrets, and that secret then appears in plain text. Lines shown to a person should hide the agent's secrets as well as escape control characters, unless the caller asked to see secrets.

In text_lines, append_lines_escaping_controls runs each line of a nested text through append_escaping_controls from debug_text. That keeps a nested table to exactly its own lines, but nothing in the line is hidden. The network report passes table text through it, and the agent report's line helper escapes whole lines the same way. Any secret quoted inside an error or a name, beyond the URL credentials that mask_credentials hides, goes out as it is. I am replacing the per-line step with append_shown from shown_text, which hides the agent's own secrets and escapes control characters. I am renaming the function to append_shown_lines so the name says what it now does.

I keep for_each_line unchanged, so prefixes and empty lines behave as before. Only the per-line writer changes. Callers move to the new name. The agent report needs a separate secret_line path, because a requested secret must stay visible and only be escaped. A test should pin three things: a nested value holding a secret comes out hidden, a newline inside a value stays escaped on one line, and the prefix is still written on every line.